When a file cannot be read to its end, the XML check does not report it. A file that refuses reading, such as a kernel file like /proc/self/mem, is treated as an empty document and gets an ordinary parse result. The check should say that reading failed, how many bytes came in before the failure, and why.

At present, InputFile::read puts the read failure into error_, the same field that open uses. The ByteSource interface gives checkSource no way to ask whether a read failed. The C parser sees -1 or a short stream and reports whatever it makes of the bytes it got. For a file that refuses reading from the start, that looks like an empty document. I want the interface itself to say why a read failed and how many bytes came before. That way checkSource can check it after parsing, whatever the source is. Keeping open failures in error_ and read failures in a separate readError_ stops one from overwriting the other's meaning.

Both sources must implement the new methods. MemoryInput never fails, so it returns an empty error and its position_. InputFile counts bytesRead_ on each successful read. checkSource turns a read error into an XML_IO_LOAD_ERROR report. The report's file position is clamped to INT32_MAX, since that field is a 32-bit int. The test should pin that /proc/self/mem is not loaded, has error code 1549, and has a reason starting "failed to read "/proc/self/mem" after 0 bytes: ".